Quillet is dropping its "cache" command and with it the code that quotes the command lines it builds for external tools. The test file that covers what no run of Quillet.exe can reach still exercises both. It has an apartment check with "cache size" arguments and a round-trip test of the quoting against the system parser. Once those pieces go, these tests no longer build or no longer mean anything. The file should keep covering only what still exists: entering the apartment and releasing a held reply.

This file pins down behaviour that a normal run can't reach. Executor must enter the single-threaded apartment or exit with 1603 and print nothing; a row-driven test checks this for "-h", for "cache size", and for "apps" when the thread is already apartment-threaded. CVariantSafeArray must release a held reply before it is handed out again. A third test feeds tools::QuoteArgument a set of awkward strings through CommandLineToArgvW and checks that each comes back intact, followed by "next" as the third argument. That set covers the empty string, a lone tab, quotes, trailing backslashes, a UNC-style path and an embedded newline.

With the cache command going away, the "cache size" row tests a command that probably no longer exists. The "-h" row still covers the case where the apartment can't be entered, so I drop that row rather than swap in another command. The quoting helper in common/CommandLine.h seems to exist only to build tool command lines. If nothing else uses it, it goes too, and the round-trip test loses its subject. I remove that test outright instead of keeping the helper alive just for the test. That also removes the includes only it needed: the CommandLine header, shellapi.h for CommandLineToArgvW, and win32/Utf8.h for ToUtf8 in the failure message. Before dropping Utf8.h I need to confirm nothing else in the file uses ToUtf8.

The header comment should now describe two things rather than three. It should also name Quillet.exe as the program. Elsewhere, the cache command's registration, its help text and the CommandLine sources probably need removing, and that needs a look. Both remaining tests stay as they are. They still pin the 1603 exit with empty output, the E_INVALIDARG message for "apps", and a reference count of zero after Out() is called again.